The round-trip check in the DataProtection tests compares the unprotected block against the original with MemoryBlock's equality. When both blocks are empty, that comparison passes null pointers to memcmp, which sanitizers flag as undefined behaviour. The empty-input round trip should be checked cleanly.

The roundTrips helper protects a block, unprotects the stored result into another block, and then tests back == clear. For an empty input, both back and clear are probably empty MemoryBlocks with no allocation. Going by how our code uses it, MemoryBlock's operator== ends up calling memcmp on their data pointers even when the size is zero. Passing null to memcmp is undefined even with a length of zero, so an empty round trip can trip a sanitizer or be miscompiled. The protect and unprotect logic itself is not the problem.

I don't want to special-case sizes in the helper. I'll compare the contents with the four-iterator std::equal over begin() and end(). It checks the lengths first, and two empty ranges compare equal without touching the data at all. That needs <algorithm>. I'll add a short comment saying why == isn't used, so nobody "simplifies" it back. Any test that round-trips an empty block should now pass under a sanitizer, and the non-empty cases should behave exactly as before.